Recording an import a second time for a file whose name is not valid UTF-8 lists its destination path twice in the stored history. The raw path and the stored copy, whose invalid bytes were replaced, are treated as different. Re-recording the same path should leave it listed once, and new paths should still be added.

In writeImportRow, when a row already has stored destinations, I build a std::set from the stored strings and insert record.destinations as they come in, then encode the sorted union. The merge is byte for byte on purpose, because names that differ only in Unicode normalisation are distinct files on Linux. The problem is that the stored side has already gone through the JSON text, where a name that is not valid UTF-8 has its invalid bytes replaced. The incoming raw "/L/IMG\xFF.jpg" then never equals the stored "/L/IMG\xEF\xBF\xBD.jpg", and the set keeps both.

I'll push each new path through the same round trip as the column (json::dumpCompact of a Json, then parse back) before inserting it. Both sides are then compared in stored form, and byte-exact merging of valid names is unchanged. The branch with no stored list still encodes record.destinations directly. The test should record an invalid name, record it again together with "/M/a.jpg", and expect exactly the replaced path and the new one.